Building the load-sending code with g++ 12 at -O3 raises -Wrestrict warnings. They point at the two places that build error text by concatenating string literals with temporary strings: the multi-part message rejection in LoadMessage and the "not all messages accepted" failure in RunLoad. Builds that treat warnings as errors stop there. The build should be warning-free, and the messages users see must stay word-for-word the same.

Today LoadMessage throws std::invalid_argument when MessagesOf yields anything other than exactly one part. RunLoad reports a failure through session.output().Fail when exit_status is still kExitOk and summary.accepted differs from count. Both build their text in a single expression chaining operator+ across literals and std::to_string temporaries. With g++ 12 at -O3, inlining those rvalue operator+ overloads produces a false -Wrestrict about overlapping copies. The code itself is correct, but the warning is enough to break strict builds. I will build each message into a named std::string, starting from a literal or the first to_string result, and append each further piece with +=. That avoids the pattern the compiler misreads.

Suppressing the warning with pragmas around these lines would also work. It would hide real problems, though, and it is compiler-specific. I will leave a short comment in LoadMessage so nobody folds the code back into one expression. The wording must not change. In LoadMessage the long literal used to be split across two adjacent literals, "shorten --text or " and "add --split payload", so the joined string needs the single space kept exactly. Existing tests that match these messages should still pass, ideally one per message checking the full text. The real check is a g++ 12 -O3 build with warnings as errors. Other files may contain the same pattern and probably need a look.